The schedule list now takes its order from its owner when it fills or sorts, instead of an order passed in each time. The week strip in this window must keep its rows in ascending date order on its own terms, whatever column the main window's lists are sorted by. Separately, the two ticker labels are placed before the screen font reaches them, so their width does not match their text. They should re-fit when that font arrives.

Today the strip fills ListView1 with setRows on the result of weekListRows and never sorts. It trusts that the rows come in already sorted by their date text; a comment above the list's construction says so. That trust is now a weak spot. The shared list widget is moving to a model where the owner supplies a compare, asked afresh on every fill or sort, and fill and sortRows lose their sort argument. The main page will answer from its header clicks. I would rather the strip say its order outright than lean on the order the rows arrive in or on the widget's fallback.

So I give TForm3 a static ListView1Compare that returns a default ListSort, which is the date text, ascending. I pass it to setCompare right after the list is built, and I call sortRows after setRows in fillWeekList. The list's default is also date ascending, but naming the compare keeps the intent beside the list. It also stays correct if that default ever changes. Making it static makes plain that it depends on nothing in the form, and the old comment moves to the header declaration. A test should fill the strip from out-of-order week rows while sharedSort is set to some other column, and check that the rows come out date-ascending.

The ticker labels are a separate fix in the same window. eventFilter already watches Label1 and Label2 for clicks. I add a check there for QEvent::FontChange on either label and call placeTickerLabels, so their width follows their text in the new font. A test should apply a wider font to a label and check that its width grows to fit the text.